Once the application object has been deleted, its activation handler stays registered. A later activation, for example in the next test, then calls into freed memory. Deleting the application should leave no such handler behind. When the options form test sees an unexpected number of message boxes, its failure should say which boxes appeared.

The CQBApp destructor deletes documents, removes the file change listener, frees recent documents and detaches its message window. It never clears fw::Application().OnActivate, which still holds this object. AppTest::TearDown deletes App, sets it to nullptr and then processes messages. Any activation after that point can run a handler bound to freed memory, here or in a later test. The likely result is stray behaviour, such as extra message boxes, where the options form test expects exactly two. So in the destructor I clear OnActivate, next to the other cleanup. I only do it when Initialised is set, because probably only initialisation installs the handler, and an object that never initialised should not touch the application's state.

TearDown should check that OnActivate is empty right after the delete and before ProcessMessages, so any regression shows up in the test that leaves the handler behind, not in some later test. In the options form test, the ASSERT_EQ on boxes.size() currently reports only the two counts. I want it to also print the captured box texts, so that an unexpected box can be identified straight from the failure output.